The positioning page's widgets (chart, labels, buttons, panels) are bare members of the main form, and mode code reaches them directly, e.g. `f_.wykres`. This scatters knowledge of the page layout everywhere. Code outside the page should reach those widgets through one owner of the positioning page.

In this file, the mode sequence for positioning re-enables controls when mode 0 ends. It then sets the chart background by passing `f_.wykres`, the chart that TMainForm holds as a raw member, to SetChartBackground. Other files do the same thing. They name `wykres`, `LabOkno`, `LabZal`, `ButtonPozStart`, `LabelLuzZwrotny`, `WykresOsY` and similar members directly on the form. So the positioning page's widgets are really form state, not page state.

My plan is to route every access through `Positioning()`, the way `Readout()`, `Angular()` and `Points()` already work. Here, `f_.wykres` becomes `f_.Positioning().Chart()`, and the file needs to include PositioningPage.h. The background-file logic, `PositioningBackgroundFile(f_.ProgramDir, f_.PositioningMethod)`, stays as it is. The sibling files need the same swap at the same time so that the old members can eventually be dropped.

A test should check that the background is still applied to the same chart after a mode 0 end.